The drive list prints each drive's device path exactly as stored. Drives can also be image files with arbitrary user-chosen paths. Messages elsewhere are moving to a common way of showing paths, so the listing should show paths the same way and stay consistent with them.

RenderDriveList builds one row per slot. Empty slots get "Empty", and filled slots put drive.device_path straight into the second column next to the model, size and status text. I am moving every place that puts a device path in front of the user to the shared ShownPath helper: the format, inspection, probe, patch and MPEG-copy messages. This table is one of those places, so it should go through the same helper. Otherwise the same drive could appear one way in the list and another way in a confirmation prompt or log line. I only wrap the value where it is displayed. The stored path stays untouched because it is still what gets opened and passed to PatchDisk.

The empty-slot row is unchanged. The file needs the helper's header. A test should check that a filled slot's path column matches what the log lines print for the same path, including for an image-file path with unusual characters. If the displayed text can differ in length from the raw path, it should also check that the table columns still line up, since the widths probably come from the row contents.